The test suite repeats itself across many files: tests restate what other tests already pin down, and that slows reading and maintenance. For the hexahedral shape functions, drop the check that only restates what the existing node and field-reproduction tests already cover. Coverage should be no weaker afterwards.

The typed tests for ShapeFuncHexa8 and ShapeFuncHexa20 already check two things. KroneckerAtEveryNode checks the Kronecker property at every node. ReproducesItsFieldsAtRandomPoints checks partition of unity and exact reproduction of the fields each element spans: trilinear fields for 8 nodes, quadratic serendipity fields for 20. CentreValues only evaluates at (0,0,0) and compares to fixed constants: 0.125 for the 8-node element, and −0.25 for corners with 0.25 for mid-edges in the 20-node element. Functions that are Kronecker at the nodes and lie in the spanned space are probably fixed by those two properties, so the centre values add nothing a regression would not already trip. That is why I remove the centre test rather than fold its constants into another test.

The rest of the file stays as it is, including the comment above the reproduction test. I should check that N_HEXA20_NODE is still used by another test here, so no unused include or name is left behind. After the removal, the Kronecker and reproduction tests must still pass for every TypeParam, since they now carry the full check of the element.